Closing the main window while it is set to stay on top works today, but the handling is fragile. The close question turns stay-on-top off and back on by hand, touching the window flag, the menu check mark and the bring-to-front timer one by one. The program name in message box titles is also typed out separately in several places. I want stay-on-top switched off and restored as one consistent step, and every message box to carry the same title from one place, so none of these drift apart later.

Right now `closeQuery` reads `AlwaysOnTop1->isChecked()`. If it is checked, it calls `setStayOnTop(this, false)`, unchecks the action and stops the `ToFront` timer, so the save question cannot hide behind the window. If the close is then refused (`!accept && wasOnTop`), it repeats the same three steps in reverse. The on-top state therefore lives in three separate pieces that must stay in step. The menu toggle handler probably does the same sequence again, so one missed step anywhere leaves a checked menu with a window that is not on top, or a timer still running.

I'd rather not add a helper inside this form, because the toggle handler and this path would still share the three fields. Instead I'll move the flag, the action state and the timer into one small object that the form holds, with `mainOnTop()` and `setMainOnTop(bool)`. Then `closeQuery` only saves the old value, turns it off, and restores it when the close is cancelled. On an accepted close it stays off, since the window is going away anyway. `m_closeCancelled` is still reset either way. The "Veltrix Professional" title is repeated in this file, in `reportError` and in the info dialog's send result, so I'll replace it with one shared constant. I'm also giving `lastOpened` the member prefix, and the report list now lives in its own header, so the tests reach the memo through `list().memo()`.

The tests should pin down three things. The window is not on top while the question is asked. It is on top again after a cancelled close. It closes with no leftover on-top state after Yes or No. I still need to check that the toggle handler now uses the same object.